Starting an engine run today means reading the process environment in several scattered places: shard variables, the report file path, the premature-exit marker and the require-match switch. There is no way to start a run with these settings given as plain values, so tests and embedders have to change the real environment to exercise the engine paths. The sharding code can also end the process itself when the settings cannot be followed. I want the run's engine settings to be passable as values, read from the environment in one place, with problems returned to the caller rather than exiting.

Right now `EngineRun::begin(opts)` first calls `check_shard_environment()` from the sharding unit, which reads `TEST_TOTAL_SHARDS`, `TEST_SHARD_INDEX` and `TEST_SHARD_STATUS_FILE` itself. It then asks `ReportFile::from_env` for the report and reads `TEST_PREMATURE_EXIT_FILE` directly through `platform::env_var`. The require-match switch and the actual shard selection live in the sharding unit's `select_for_environment`. When that cannot follow the environment, it writes an "error: ..." line and exits with code 101 through `fail_with`. So the environment is consulted in at least three units, and one of them can end the process from deep inside selection.

The root problem is that reading the settings is tied to acting on them. I'll split the two. A plain request holds the raw optional strings: total, index, status file, report file, premature-exit file, and a `require_match` bool. A single `from_env` fills it, reading the report path from `XML_OUTPUT_FILE` and treating require-match as set only when the variable is exactly "1". `begin` then takes the options plus this request. In the sharding unit, `shard_from_env` becomes `parse_shard`, which takes the two values and a set of variable names used only for messages. Touching the status file becomes a separate function, `touch_shard_status_file`. I could instead keep `from_env` helpers and add overrides, but that leaves two paths to every setting. A value type keeps one.

The run keeps the parsed shard and the require-match flag. A new `check_selection(opts, tests)` returns an error instead of exiting when require-match is set and `selects_any` finds nothing. The error reads "VELT_TEST_REQUIRE_MATCH is set and no test matches the filters". In `begin`, the status file is touched only when a shard was actually asked for and the path is non-empty. An empty total or index still counts as not given, as before, now through a small `given` helper. A shard error from `parse_shard` is returned as-is, and a failed touch goes through `VELT_TRY`.

Other things have to move with this. The `Shard` struct leaves the sharding header, which now pulls in options. `ReportFile` needs a `prepare` that takes the path value. `check_shard_environment`, `select_for_environment` and `fail_with` go away. Callers of `EngineRun::begin`, probably `test_main`, must pass `EngineRequest::from_env()`. They must also apply `keep_shard` with `run.shard()` and call `check_selection` themselves. I still need to look for any other user of the removed functions.

The test should clear the engine variables with `ScopedEnv` so the environment cannot leak in. It should then start a run from values: total "4" and index "3", which should yield that shard and no report. With require-match off, a filter that selects nothing must still pass. With it on and no shard given, a matching filter passes, and a filter matching nothing is refused with that exact message.